Names added to a document through the node API are checked only for XML validity, not against the document's chosen output encoding. A name with a character that encoding cannot represent gets into the tree, and the document can no longer be saved correctly. Node handles need to refuse such names so that whatever is built can always be written out.

Today a Tek_xml_node holds the pugi node plus a cache for walking children by index and an index of the children by name. It has no link to its Tek_xml_doc. The add paths (add_value, ek_xnode_set_node_w) can therefore only run valid_name and cannot check a name against doc->encoding. Names, unlike text, cannot fall back on numeric character references, so a name the encoding lacks makes a document that cannot be saved. I am giving each handle a const pointer to its document, set through make_handle. Every caller then has to pass one: the root getters pass the doc itself, and child lookups pass node->doc. A name check can then ask whether a name is writable in that document's encoding. The comment should state that the pointer is only read while the tree lives. Handles themselves can outlive the document, and that is still fine to do as long as they are not used.

I am also adding a std::string scratch field, joined, to the handle. Element text split by comments, CDATA or child elements is joined there, and value_text returns a pointer into it, which stays valid until the next read on that handle. Tests should cover several cases. Adding a name outside the encoding must fail. Changing the encoding must be refused while the tree holds such a name. A value split by a comment must read back whole.